The command-line tool cannot do what the program's measuring channels page does. Users want to read channel configuration (all channels or a range), write a configuration file's channels to the module, take measurements, run the sensor monitor, swap or move sensors between channels, and reset the 1-Wire bus, all from a terminal without the GUI.

The command table, kCommands, lists each command with its usage text, a flag, and a handler. It already holds bus-diag and firmware, but nothing for the channels page. The handlers for that page are being written in a new source file and declared beside the other command functions. They reuse the existing channel code, such as ReadAllChannels, ReadChannelRange, SaveChangedChannels, ReadMeasurements and SensorMonitor, instead of duplicating it. What is left here is to register them. Each new entry gets true, like the other module commands, and open stays false. I take this to mean the command needs a module connection, but that still needs a check.

The usage strings should follow the existing layout. Arguments sit in a fixed-width column, and any entry whose arguments overflow that column wraps onto a second line with the same indent, as read-channels does with "[--from N --to M]". The text must match what the handlers accept. read-channels needs --from and --to together. monitor's --cycles defaults to 1. swap and move take A B and an optional --save. A test should run help and check that every new name appears, and that calling a command with bad arguments returns the usage error.